The settings code describes the same file keys several times. The program-settings reader and the user-settings reader each hard-code section names, key names and fallbacks, and each keeps its own result structure. Physical constants are reached by array position. The user-settings reader always starts from empty values, so its angle unit is optional: when the file's Radian value is not a valid unit, every caller has to remember to keep the unit it already had. I want one settings description that both readers fill. Reading a user file should lay its values over settings the caller already holds, so an unusable value leaves the earlier one in place. Constants should be reachable by name.

Today readUserSettings takes only the ini and returns a UserSettingsRead whose values are a UserSettings. Its angleUnit is a std::optional. It is set only when Radian reads as "0", "1" or "2", and otherwise it stays empty. Constants land in an array filled by walking kPhysicalConstants. The program-settings reader builds a separate ProgramSettings from literals such as "General", "Accuracy", "12", and it parses Radian again in its own way, falling back to Radians. In the command-line path, ApplySettings copies each user field into the evaluation context by hand and checks angleUnit.has_value() so it doesn't lose a unit an earlier option chose.

The root of the trouble is that there are two structures and two readers with no shared record of what each key is. The optional angle unit is a symptom. Because the reader has nothing to fall back to, it pushes the "keep what was there" rule onto every caller. I could keep the optional and add more merge code in callers, but that spreads the rule further. Instead I'll give readUserSettings a base settings value. It copies that into read.values before doing anything else and then overwrites only what the file validly supplies. Once that holds, the angle unit can be a plain value, because an invalid Radian simply leaves the base unit. Both readers will fill one shared structure. Each key gets described once by section, name and fallback, and is read through readKey. The Radian parse moves into a single helper used by both readers. Constants become named fields, so code says waterDensity rather than index 0.

Some edge cases follow from the base copy. A file without our program mark now returns the base values with a NotOurs outcome. A non-integer MaxCountStrings still stops reading at that key, so later sections such as the constants keep their base or default values. MaxCountStrings is still clamped to the remembered-expressions bounds, which the test describes as 10..255. The new reader also checks CurrentType against the size of the topic tree. A value out of range yields its own outcome, with the message "List index out of bounds (n)", instead of being stored.

Outside this file, ApplySettings changes too. It builds a base holding the invocation's current angle unit and reads over it. It then turns the result into a whole evaluation context, keeps the existing calculationCode, and applies accuracy last. The program-settings reader and its window-measure helper switch to the key descriptions. Other users of UserSettings, ProgramSettings or the indexed constants probably need the same renaming, and I still need to look through them.

In this test file, readText gains a base parameter that defaults to empty settings and forwards it to readUserSettings. Every UserSettings local becomes the shared type. The fixture-load, save-back, section-order and Unicode round-trip tests keep their expectations and only change the declared type.

The Radian test has to change meaning. Instead of expecting an empty optional, it passes a base set to Degrees, reads "Radian=5", and expects Degrees to come back. That pins the overlay rule directly. It also uses a unit other than the Radians fallback, so the test can't pass by accident. The same read still checks that MaxCountStrings=3 clamps to 10. In the bad-integer case, the assertion that constants were not read past the bad key now reads waterDensity by name and still expects "970". A test for the out-of-range CurrentType outcome and its message would be worth adding alongside.